The app's services are reached through process-wide `shared()` singletons. A `SharedInstances` guard brings them into being, and every caller names each service it needs by hand. Three places do this: the main entry point, the report command path, and the render tool. Each builds its own service lists, and wiring differs by whether a session bus exists. That wiring is scattered and repeated, and the hidden global state makes ownership and lifetime hard to follow.

The goal is for each entry point to own one explicit set of services and hand it to the code that needs it. Behaviour for users stays as it is today. Headless report runs still need no session bus.

Right now `main` creates a `SharedInstances` object on the stack and then reaches into static accessors one at a time. It calls `LinkmeterServices::shared()`, `LocationService::shared()`, `TimelineStore::shared()` and eight more, plus the `platform::clock()`, `platform::programInstance()` and `platform::statusItem()` free functions. `runReport` does the same in miniature for its five-member dependency struct. The full `LinkmeterApp` constructor call spells out the seven popover services inline and picks the status item with `sessionBus ? platform::statusItem() : nullptr`. Who owns what, and in which order things die, is implied by the guard's lifetime rather than stated. The renderer repeats much of the same lists again.

My plan is to replace the guard with an `AppContext` object. It owns the services and exposes them through accessors: `wifi()`, `ping()`, `dns()`, `bandwidth()`, `clock()`, `timeline()`, `notifications()`, `location()`, `statusItem()` and `programInstance()`. It also offers grouped bundles, `viewModelServices()` and `popoverServices()`, so callers stop assembling `LinkmeterServices` and `PopoverServices` by hand. The context takes an options struct with a `sessionBus` flag. The report path passes `false`, and the GUI path passes its detected `sessionBus`.

With that flag in the context, the status item choice moves inside, and `context.statusItem()` probably returns null when there is no bus. I need to confirm that when I write it, because the old ternary is the only thing guarding that today. The tray-availability argument stays in `main`, since it also checks `QSystemTrayIcon::isSystemTrayAvailable()`.

I could keep the `shared()` accessors and merely wrap them, but that leaves the globals in place. Instead I'm deleting `shared()` from the services: `TimelineStore`, `DNSService`, `ExportService`, `RouterBrandService`, `UpdateService`, `AppSettings`, `PingService` and the others. The compiler then finds every remaining caller. The render tool is one of those callers. It has no natural place to pass a context through its many scene lambdas, so it gets a module-level pointer set through `setRenderContext` and read through `renderContext()`. `main` in the renderer builds a default `AppContext`. `NetworkPanelStates`' `InfoScene` and the `RenderStates` helpers switch to that accessor. Some platform headers are also being included from `system/linux/` instead of `platform/linux/`, and the include lists need checking as part of this.

Ordering matters. The context must be declared before `ProgramInstance`, the view model, the recorder and the shell, so that it outlives all of them. The existing comment about services living ahead of the application object still applies. The report path must avoid touching the session bus, which is why its flag is explicitly `false`. A test should check two things: that building a context with `sessionBus` off yields a null status item and still runs a report end to end, and that the render tool's scenes work off the injected context without any global service instances.